The screenshot tool's capture of the Status Info page shows the counter list with nothing selected, so the panel explaining a counter stays empty. The page should be captured with a counter chosen so its explanation is visible and the image documents the page properly.

Right now the screenshot loop selects each tree item and waits, 300 ms for the root and 150 ms otherwise. For the item whose text is "Status Info" it waits another 1200 ms so the counters refresh once, then saves the frame as a PNG. Nothing in the counter list is selected, so the explanation part of the page is blank in the picture. I want to select a list row before the wait. The page object is reached through frame.statusInfoPage(), and the list control through controlAs<ListView>(FormStatusInfo::kListId), and I call selectItem(1) on it.

The selection has to happen before the 1200 ms wait so that selecting and repainting fit inside the same pause as the value refresh. Index 1 is an arbitrary choice. It assumes the list has at least two rows when this runs, which I should check. A test should confirm that the saved Status Info image shows explanation text.